The BytePane tests have started to pin down details nobody relies on. One test checks that clear() empties the pane and puts the caret at the start, which is plain QPlainTextEdit behaviour. Another checks a long list of widget settings: wrap mode, scroll bar policies, tab-changes-focus, read-only, block count and frame shape. Only one property is actually a BytePane promise: a selection is visible only while the pane has focus. The suite should test that behaviour and stop asserting incidental configuration, so harmless cosmetic tweaks no longer break it.

Right now hasThePaneSettings builds a BytePane and compares every setting against a fixed value: lineWrapMode, both scroll bar policies, tabChangesFocus, read-only state, maximumBlockCount, frameShape and frameShadow. Only at the end does it check the palette, where the inactive Highlight equals the inactive Base and the inactive HighlightedText matches as well. clearEmptiesAndPutsTheCaretAtTheStart only exercises what clear() inherits from the base class. So most of these assertions repeat the constructor's code back to it. They describe no behaviour a caller depends on, and they fail whenever someone adjusts a cosmetic choice.

My plan is to drop the clear test completely. I will cut the settings test down to the palette assertions and rename it selectionShowsOnlyWhileFocused, with a one-line comment saying that only the active palette shows a selection. It can build a temporary BytePane and read its palette directly, since nothing else about the instance matters now. I also need to update the private slot declarations in the class so they match: two entries go and one comes in. I considered keeping tabChangesFocus as an assertion, but tabMovesTheFocus already covers that through real key events, so a property check adds nothing.

The test has to keep pinning down that in the Inactive group, Highlight equals Base and HighlightedText matches as well, so a selection is invisible when the pane loses focus. The remaining palette comparisons in that function stay exactly as they are.